Preparing roll indexes runs two kinds of statements: creating missing indexes and dropping retired ones. The code calls them all "missing", which is misleading. Each drop should name its index from our own list of retired definitions, not from the name the database reports.

prepareRollIndexes joins MemberListModel::missingIndexes with MemberListModel::retiredIndexes and passes the result to buildIndexes under progress. The local variable is called missing, but it also holds DROP INDEX statements, so the name misleads anyone reading the build path. I'm renaming it to statements. The empty check, the early return and the progress callback keep their behaviour. retiredIndexes currently reads name and sql from sqlite_master and builds the drop from the name column. Since the sql must already equal a RetiredIndexes entry exactly, I can take the name from that matched entry and stop querying name at all.

Taking the third space-separated word assumes every RetiredIndexes entry has the form "CREATE INDEX name ...". A "CREATE UNIQUE INDEX" entry or a doubled space would pick the wrong word, so I still need to check the entries. Tests should cover these cases. A database holding a retired index gets a DROP INDEX with the correct name. A server connection gets nothing. With no missing or retired indexes, buildIndexes never runs.